Batch export handles the files that have an export file to themselves in parallel, but it counts and reports nothing until every one of them is done. On a long list, the tally and the rejection messages all arrive at the very end, and every file's result is held until then. Files should be reported in list order as soon as the files ahead of them are finished. The same in-order parallel hand-on is already built separately in the study runner, so both should share one version. Which files are written, refused or rejected must stay as it is.

ExportAll first counts how many files claim each export key and marks the files whose key only they claim as alone. It then runs up to `std::clamp(hardware_concurrency(), 1, 8)` workers, the calling thread among them, that pull indices from an atomic counter and store each alone file's ExportOne result in a vector of optionals. Only after all threads are joined does a second loop walk the list in order. It takes the stored result, or exports a shared-target file right there, checking writtenBy so that only the first readable file writes a shared target. Then it updates the tally or calls Reject. So reporting cannot start until the slowest file is done, and all results stay in memory until the final loop reaches them.

The study runner solves the same problem with its own atomic counter, mutex and handOver loop, which hands outcomes on in file order as soon as the files ahead have finished. I would rather not write that a third time. Instead I want one shared helper in model/work_pool.h. It runs a per-index function on the workers and calls a second function in index order as each index becomes ready. ExportAll then becomes two lambdas. exportAlone returns nullopt for a file that is not alone, otherwise the ExportOne result. count consumes that optional and does exactly what the old second loop did. The results vector and its explicit reset go away, because each result is moved in and dropped once it is counted.

The order guarantee matters for correctness here, not just for neatness. The rule that the first readable file of a shared target writes it, and later ones are refused, depends on count seeing files in list order. Shared-target files are still exported inside count, one after another. writtenBy and tally are touched only from count, so that needs no lock as long as the helper calls the hand-on function serially. I still need to check that it does, and whether it keeps the cap of 8 workers and the single-core fallback. The study runner's cancel check and progress reporting also have to survive its move onto the same helper.

Tests should pin down several things. The written, not-written and rejected tallies should match the old behaviour on a mixed list. Two same-named files gathered by --output-dir should leave the earlier readable one written and the later one refused, and the later one written when the earlier one is unreadable. Report messages should come out in list order, including when a later file finishes before an earlier one.